The screenshot tool that renders each window for the documentation and visual checks has no picture of the class overview window. That window gathers several students' progress exports into one table. Because nothing renders it, nobody sees that its skill column headings are long and crowd the table, or that the rows appear in file order. I want the tool to produce a class overview screenshot built from a few realistic exports. The window itself should read well: headings wrap, the window is wide enough to show them, and rows are sorted by name.

The screenshot program already builds a practice store for Ани, shows her progress window and saves "progress.png", and then moves on to the worksheet dialog. The class overview never appears. Its constructor puts each skill name into the header as one long line and sizes the window to 900 by 480. It enables sorting only after filling the rows, so they stay in the order the files were read.

To get a screenshot I need real workbook files. So inside the same block, after the progress window, I write three exports into the temporary folder as "room-1.xlsx" to "room-3.xlsx" using progressWorkbook. The first holds Ани's real answers from the store. The other two hold 40 made-up answers each for Борис and Вера. Each classmate cycles through the skills and misses every third or fifth answer, marking those wrong with "OppositeSign", so the table has different percentages and a most common mistake. Then I open ClassOverviewWindow with window.boxes, call showFiles on the three paths, save "class-overview.png" and close it. I also need the progress_export and class_overview headers. If a file fails to open, its name still goes into the list, and the window probably reports that through the message boxes.

In the window I add a small helper that breaks headings into lines of about 16 characters at spaces. It keeps "× " joined with non-breaking spaces so "2 × 2" stays on one line. The window becomes 1320 by 420, and I sort by column 0 ascending after loading. The CSV export has to turn the newlines back into spaces so each exported heading stays on one line. A test should check that the CSV header has no newlines.